Every session-bound ZT call in the simulator (zoom, properties, preview, shooting) repeats the same entry checks: call counting with fault injection, out-pointer, initialization and session validity. I want these checks in one shared place so their order and result codes cannot drift apart between functions.

Today the zoom functions use a file-local EnterZoom and the property functions use a file-local Enter. The two are identical. The preview and shooting functions (ZTSetPreviewState, ZTGetPreviewFrame, ZTShoot, ZTDownloadFile, ZTUpdateAEAF) write the same sequence inline, though only ZTGetPreviewFrame checks an out pointer. The sequence runs in this order: ledger.Enter, which counts the call and may return an injected fault; then the out-pointer check giving ZTSIM_E_INVALID_ARGUMENT; then initialized giving ZTSIM_E_NOT_INITIALIZED; then IsSession giving ZTSIM_E_INVALID_HANDLE. I'll make this a SimState member. Every caller already holds State() and its mutex, and a member sits beside IsSession. Functions with no out pointer pass nothing, so the header declaration needs outPointerGiven to default to true. The sim_state source will need the ZTSIM_ error codes, probably by including zt_sim.h.

The order has to stay exactly as it is, and tests should pin it down. An injected fault must win over a null out pointer. A null out pointer must be reported before "not initialized". An uninitialized simulator must be reported before an invalid handle. Every call must still be counted by the ledger, including calls that fail.